The Win32 window layer emulates far more than the program ever asks for: arbitrary window styles, CW_USEDEFAULT placement, every ShowWindow command (hide, minimise, maximise, restore, with or without activation), GetWindowRect, and a window class that records fields nobody reads. None of these paths are exercised, and when a caller strays from the program's usage they quietly approximate Windows instead of saying so. I want the layer to support exactly what the program does: one captioned, resizable window shown the default way. Anything else should still be handled, but reported as unimplemented so a divergence is seen rather than hidden.

Today RegisterClassExA keeps a WindowClass per class name holding the style, procedure, instance, cursor and background brush, yet CreateWindowExA only reads the procedure. CreateWindowExA turns CW_USEDEFAULT into a 640×480 size at the origin, and it derives caption and resizable flags from the WS_CAPTION and WS_THICKFRAME bits for the host. ShowWindow maps each command onto a host show mode with an activation flag, and it sends WM_SHOWWINDOW whenever visibility flips. GetWindowRect relies on a host outer_rect that depends on SDL border sizes. DefWindowProcA answers WM_NCCREATE, although the only messages this layer sends are WM_CREATE, WM_SHOWWINDOW, WM_DESTROY and WM_CLOSE.

All of that is guesswork about Windows behaviour that nothing tests, and its failure mode is silent: a different style or show command produces something plausible but possibly wrong. So I will cut the layer back to the program's actual calls. That means WS_OVERLAPPEDWINDOW with an extended style of 0, an explicit position and size, and SW_SHOWDEFAULT. Any other value goes to report_unimplemented with the value received and the one expected. I could keep the general mappings and just add reports on top, but then the untested branches would stay behind as unverified behaviour. Handling everything as the supported case and flagging the rest is simpler and honest.

Concretely, the class map stores only the WNDPROC. The window no longer keeps a style. The CW_USEDEFAULT substitution goes away, and that value is now reported instead. Since CW_USEDEFAULT is a large negative int, a width or height given that way reaches the host clamped to 1 by the existing std::max, and a defaulted x or y passes through unchanged. That is acceptable once it is reported. ShowWindow reports any command other than SW_SHOWDEFAULT, then always shows. It sends WM_SHOWWINDOW with TRUE only when the window was hidden, and it marks the window visible only if the window procedure did not destroy it. The existing re-lookup after send_message stays for that reason. It still returns the previous visibility. GetWindowRect, its shared rect_target helper, and the WM_NCCREATE case go. GetClientRect folds the two checks inline and keeps the same last-error codes.

Other code has to move with this. The host window spec loses caption, resizable and gl. create_window always makes a titled, resizable window and sets GL attributes unless the driver is the dummy one. show_window loses its Show enum and activate flag: it shows, fits the frame the first time, and raises. outer_rect disappears from both the SDL and headless hosts. I also need to check whether GetWindowRect is declared or exported elsewhere, in the win32 header or a symbol table, and remove it there too, along with any remaining users of Window::style. The file's header comment should describe the narrowed contract and drop GetWindowRect from the trace examples.

One edge case needs care. A second ShowWindow on a visible window sends no WM_SHOWWINDOW but still calls host::show_window, which raises the window again. I think that is harmless. Another is a WM_CREATE handler that returns -1. That path runs after the new checks, which only report, so it should behave as before.

Tests should pin several things. CreateWindowExA with WS_OVERLAPPEDWINDOW, extended style 0 and explicit geometry reports nothing. A different style, a nonzero extended style, or CW_USEDEFAULT each produce a report and still yield a window. ShowWindow(SW_SHOWDEFAULT) sends WM_SHOWWINDOW(TRUE) exactly once across two calls and returns FALSE, then TRUE. SW_HIDE is reported. GetClientRect keeps ERROR_INVALID_WINDOW_HANDLE for a bad handle and ERROR_NOACCESS for a null rectangle.